Opening a named pipe as a design should be refused like other bad files: report "Not a regular file" and keep the current design, windows and switches. The stat-failure path in `ReadWholeFile` also needs to report the real error without depending on what a failed call leaves behind.

Right now `ReadWholeFile` folds two different failures into one branch: `fstat` failing and the descriptor not being a regular file. It then tells them apart by checking whether `st.st_mode` is still 0. That works only because `st` is zero-initialised and a failed `fstat` probably leaves it alone, which nothing promises. It also hides the real decision: the errno message belongs only to the failed call. I will split this into two checks. The first handles `fstat` failing and reports `std::strerror(errno)`. The second handles a descriptor that is not `S_ISREG` and reports `EISDIR` text for directories or "Not a regular file" for anything else. Both close the fd and return false, as they do now.

FIFOs are the edge case that matters. A plain open of a pipe with no writer would block, so I still need to check that the open earlier in this function cannot hang before `fstat` ever runs. In the design-commands test, I will create `pipe.zel` with `mkfifo` next to the directory, truncated and locked cases. The test should confirm that opening it is refused with "Not a regular file" and that the loaded design stays in place.